The search log tests check the same things more than once. A reader test already reads the PV back from the log for every length. Next to it, one test checks by hand that only the PV line holds the "  8  " marker and that the pruning line follows it. Another test checks the PV line's exact text form before it checks mate scores. Each of these breaks on any small wording change even though the reader still passes. I want every property held in one place, with mate score formatting still checked. A failure should also print the text it was looking at.

Today ExplainerReadsThePvBackForEveryLength formats a log for each PV length and side. It reads the PV back and compares it with the expected text and first side. Separately, OnlyThePvLineHoldsTheMarkerAndPruningEndsIt builds a 9-move game and asserts three things. The "  8  " marker appears once, it is followed by "1.+", and the next newline leads to "pruning". PvLineFormAndMateScores builds an 11-move iteration and checks the first 23 characters ("best score 87 pv  8  1."). It also checks the " 10.-" and " 11.+" numbering and the last character, and only then gets to the mate scores.

The reader round-trip already covers marker uniqueness, move numbering and side signs: if those were wrong, the text or firstSide comparison would fail. The one thing the reader does not prove is that the pruning line ends the PV. A reader that skips untagged lines would run on past it. So I move that single check into the loop, using log.find("  8  ") and then the next '\n' compared against "\npruning". That runs it at every length, not just for 9 moves. I probably rely on the marker being present at length 0 too. That needs a look, because find returning npos would make the compare misbehave.

The PV-form test shrinks to MateScores on a 2-move game. IterationLine must still begin "depth 3 score mate+3 n". For the negative mate I widen the expectation to "best score mate-2 pv  8  1.", which keeps the line prefix pinned once, and I stream PvLine(it) so a failure shows the line. In the same spirit, the demo-weights range check becomes a single EXPECT_TRUE that prints the positional value.